Keyword expansion has unsafe inputs. A title, shot caption or user name that contains its own keyword, or a value that doubles each time it is substituted, can blow the output up to enormous sizes. A title made of thousands of "$(" with no closing ")" can take minutes to expand. When expansion gives up, the user gets a page with half-expanded text and nothing says so. I want each expansion, and each publication as a whole, kept to a sensible size and finishing quickly. A publication cut short this way should be reported as incomplete, with a message about its keywords. Values that legitimately complete a keyword must keep working.

Today ExpandKeywords does stop self-reference, but only loosely. A title of "$(TITLE)" leaves "[$(TITLE)]" as is, and a doubling title merely stays under a million characters. A user name of "x$(USERNAME)" comes out at exactly 10000 characters plus the keyword, which suggests a bare replacement count. Such a count does not bound size: a value like "$(TITLE)" followed by a hundred x's and another "$(TITLE)" grows far too much before the count runs out. Text full of unclosed "$(" is also slow, probably because the scanner searches again from each opening. Worst of all, none of this is visible to the caller. A publication cut off mid-expansion looks like a success.

I will keep one expansion within a growth budget and also keep a budget for the whole publication, kRunGrowthLimit at 64 MiB. The second budget is needed because many expansions, each under its own limit, could still add up to a huge output. ExpandKeywords is const and is called from the page generators, so the flag and the remaining budget live in mutable members. Publisher gets ExpansionLimitHit and ResetExpansionLimit. PublishPages resets them before generating. If the limit was hit, it adds a message and marks the outcome incomplete. I considered simply not expanding keywords inside values, but that would break a value that completes a keyword begun before it. "$($(USERNAME))" with the user name "COUNT" must still give the count, and so must "$(COU$(VIDEONAME)NT)" with an empty video name.

There are edge cases. Repeated "$(TITLE" with no ")" is not runaway growth. It should finish quickly and must not set the flag, because that text is unfinished by itself and not because a limit stopped it. The nested-completion cases must not set the flag either. The per-publication budget must be refilled on reset, or a second publish would start already short.

The test runs a table of rows: self-reference, doubling with and without padding, caption and user-name recursion, and the open-paren title. It resets before each row. It checks that the output stays within 1 MiB plus 40000 characters of slack, and that the flag is set for every row except the open one. It then checks the nested cases and that the flag stays clear for them. In the publishing tests, a "$(TITLE)" title must make the first message the keywords one, with the outcome not complete.